The shared test-support helper that builds a double-method network from row-shaped inputs and targets is being retired, and the training tests are the one place still leaning on it. They should set up their own twelve-row, three-input, two-hidden-unit network directly, so nothing behaves differently. While touching the file, the schema-finishing test should read as one flat list of calls instead of nested cases, and each failure should say which row broke. The argument check for zero-epoch schemas can be exercised through a single mode. Test coverage of training behaviour must stay the same.

Today `TrainingTest::SetUp` builds a vector of rows and a vector of targets and hands them to `LoadDoubleNetwork`. That helper calls `InitBP` with the column count, one output, the row count, window 1, step 1, 0, transfer 3, the hidden count, zeros, and a literal 1 as the method. It then transposes the rows into columns and loads each one with `SetColumn`, along with the target column and an optional mode column. The helper and its declaration are leaving the shared support files, so the fixture has to do this itself.

Since the fixture only ever needs one shape, I'll skip the row-to-column transpose and build three columns directly: r/11, (r*7%5)/4 and (r%3)/2 for r from 0 to 11. Column 0 doubles as the target, as before. I'll call `InitBP(3, 1, 12, 1, 1, 0, 3, 2, 0, 0, 0, CALC_DOUBLE)`, naming the method instead of passing the bare 1. The comment on the old helper called it a CALC_DOUBLE network, so this probably matches, but I should confirm the constant's value. No mode column was ever passed here, so that branch simply goes away. The `ASSERT_STREQ` calls stay inside `SetUp`, where they stop the test on a failed load. I'll add a short comment saying it is twelve rows, three inputs, the first also the target, and two hidden units. That keeps the fixture readable without the helper's name.

`ArgumentChecks` currently loops over all four modes and expects `TrainNextSchema(0, 0, 0.0, 0.0, 0.0)` to be refused after each `Population` call. I'll reduce that to a single population in `MODE_TRAIN_GOAL` and one expectation. The refusal of zero epochs should come from argument validation before the mode matters, so one mode still pins that down. The comment above still speaks of every mode, though, so I'll check that it doesn't overclaim. The following check that `TrainNextSchema(2, 0, 0.0, 1.0, 1.0)` is accepted stays as it is.

The schema-finishing test nests a `Call` vector inside each case, and its failure messages only print the mode. That mode repeats across cases, so a failure doesn't say which call broke. I'll flatten it into one table, where each row carries mode, goal, masks, epochs, max, hours, the expected answer and the expected epochs afterwards. A row with non-empty masks starts a new population. A row with empty masks continues the previous one, so its mode and goal are just zero and unused. The loop indexes rows and streams "row k" into both expectations. I'll extend the test's comment to explain the masks convention.

The expectations themselves must carry over unchanged, in the same order. The two epoch-bounded cases end In Process at 30 and then Population Tested at 60. The single-goal case with goal 1.0 ends Population Tested at 2. The two-schema goal case goes In Process at 6 and then OK at 12. The test-goal case with a tiny time budget ends Population Tested at 2. The two-schema test-epochs case ends OK at 0. The first row must always have masks, otherwise `Schemas()[0]` would be read against whatever the fixture left behind. `std::size` on the array may need `<iterator>`, so I'll check the includes.

Elsewhere, the support header loses the declaration, and the support source loses the definition and its include of the fresh-library header. I need to make sure no other test still calls `LoadDoubleNetwork`, and that this file doesn't rely on that header transitively. The full training suite should then pass with identical expectations, which is what shows the inlined setup matches the old one.